Log lines from our app get broken or wrong timestamps after January 2038 on boards like Debian 12 armhf, because the C++ library there still uses 32-bit time. Timestamps must stay correct past 2038 on those boards, for both the file log and the console.

Today `applog::Write` formats the message once. It then calls `file->log(location, level, text)` and `console->log(location, level, text)`. spdlog stamps each line itself with `log_clock::now()`, which is the standard system clock. On Debian 12's armhf the C++ library keeps 32-bit time, so that clock fails after January 2038. The fix is to take the time point myself and hand it to spdlog's overload of `log` that accepts one. To get the time I read `clock_gettime(CLOCK_REALTIME)` directly. That call is built with 64-bit time. I build a `log_clock::time_point` from `tv_sec` and `tv_nsec` with a `duration_cast` into `log_clock::duration`.

I call `Now()` separately for each output, right before that output logs. That keeps what spdlog does now, where each logger reads the clock when it takes the line. The return of `clock_gettime` is not checked. `now` is zero-initialised, so a failure would stamp the epoch. A test should pin a time after 2038 and check that both outputs format it correctly. It should also check that the message is still formatted only once.